There is no menu command to quit the program. Users must close the main window with the title bar, and there is no Ctrl+Q shortcut. The Radio menu should end with a Quit item on Ctrl+Q. It must behave exactly like closing the window: the Channels window's unsaved edits are asked about, and the channel file is written.

Separately, when no saved channel file could be read and no port was ever chosen, the file written on exit starts with a port line of zeros and a NUL byte. That line is unusable. It should hold the same defaults the port dialog offers.

Today, closing the main frame is the only way out, and that close path already does the end-of-session work: it asks about the Channels window's edits and writes the channel file. The simplest correct Quit is therefore a Radio menu action that calls the frame's own QWidget::close. I add it after a separator, as the last item, with the text "&Quit" and Ctrl+Q. I don't call the application's quit directly, because that could skip the frame's close handling and lose the unsaved-edit prompt or the file write. Routing through close keeps a single exit path. I still need to check that the new setup step is actually called when the frame builds its menus.

The second problem shows up in the test's "no file at start" case. The read fails with "Saved Data File did not open for Read!" and the port chooser is reported, probably without a real choice being made. The port settings then stay zero-initialised, so the written port line is "0     0 " followed by a NUL, then " 0 0". That line is useless when read back. The settings that get saved should start from the same values the port dialog shows by default, so the file begins "1  9600 O 7 1\r\n". That is the same line the sample file already gives. I need to find where those settings are first set and seed them there, rather than patching the writer.

For the tests, I extend the data-driven close test with a byQuit column. It gets a new row, "a file at start, Quit". That row finds the last Radio menu action and checks its text and shortcut. It triggers the action and verifies the frame is no longer visible and that the channel file was rewritten as in the close case. I also update the no-file row to expect the default port line, while keeping the expected messages.